The simulator charges every product a flat commission per lot. On real exchanges several products, such as copper, silver, PTA and the stock index futures, are charged a rate of the turnover instead, so their fees and frozen funds come out wrong. These products should be charged by turnover. The product list should show their commission as a rate, in the 万分之 form, so users see what they will pay.

Today a Product carries only commissionPerLot. Frozen adds commissionPerLot × the lots left on each open order, the product listing prints that amount with two decimals, and fills and the demo history probably charge it the same way. So cu2702 costs a flat 12 per lot whatever its price. I'll give Product a rate of the turnover that is used instead of the per-lot amount when set, and route every fee computation through one helper: rate × price × multiplier × lots, or per-lot × lots. I won't add a separate column to the catalogue rows. A commission below 0.01 is never a real per-lot amount, so the loader can read it as a rate and zero the per-lot amount. The listing prints a rate as 万分之 with two decimals. Fill and SeedHistory must also use the helper. SeedHistory's deposit arithmetic currently assumes per-lot fees, so it needs reworking around the open and close prices.

A test should pin the listing format: rb2705 shows "3.50", cu2702 shows "万分之0.50". It should then fill one lot of each at 3215 and 78650 and check that the total fee is 3.50 + 0.00005 × 78650 × 5, which prints as 23.16.